The main window class keeps every widget pointer (drive box, folder tree, the two tab widgets, the file and tag list views, menus and panels) as a loose member beside its data and session state. That mix makes the class hard to read and hard to split up. The widgets should be grouped together apart from the window's other state, and the keyboard handling should use that grouping like the rest of the window code does. Nothing the user sees or types should change: tab order, page-switching shortcuts and Enter on the folder tree must behave exactly as before.

Right now SetUpKeyboard installs the window as event filter on DirectoryTreeView. It copies the pointers from listViewF_ and listViewT_ into one vector and turns off tab-key navigation on each view, so Tab leaves the list instead of walking its cells, and it filters each of them too. It then builds the focus chain from DriveComboBox to DirectoryTreeView and on through every list in order. A fixed table of shortcuts steps PageControlT with the Ctrl variants of Tab, Backtab, PageDown and PageUp, and steps PageControlF with the Alt variants, by plus or minus one page. KeyboardEvent catches Return or Enter on the tree when neither Ctrl nor Alt is held, and passes the current index and the Shift state to DirectoryTreeViewDblClick.

The need comes from the restructuring going on around this file. BuildLayout now creates the widgets into a ui_ aggregate: ui_.PanelU, ui_.DriveComboBox, ui_.DirectoryTreeView, ui_.folderModel and the rest. FormCreate and the cell-command setup read ui_.listViewF, ui_.listViewT, ui_.PageControlF and ui_.PageControlT. The session-level state (settings folder, catalogue, current folder) moves behind session_. Once the old members leave the class, this file stops compiling. It has to reach the same widgets through ui_. The list arrays also drop their trailing underscore inside the aggregate.

I am doing this as a pure renaming of access paths. The code itself suggests a few other ways. I could keep forwarding accessors or reference members under the old names, or take local aliases at the top of each function. Either would shrink the edit but keep two names for the same widget alive, which is the very confusion the grouping is meant to remove. Reading through ui_ everywhere makes it obvious which names are widgets and which are state. Nothing else in these two functions changes: the event filters, the tab-order loop, the PageKey table with its steps, and the Enter handling all stay as they are.

Ordering is the edge case to watch. SetUpKeyboard dereferences ui_.DirectoryTreeView and every entry of both list arrays. If any of them is still null when it runs, it crashes where it used to crash before, so BuildLayout must still run first. That order is probably unchanged, but I need to check the constructor. KeyboardEvent compares the watched object with ui_.DirectoryTreeView. That only works if the filter is installed on that same pointer, which it is, in SetUpKeyboard. BuildLayout separately installs a filter on the tree's viewport, and that path is left alone here. A few shortcut-table lines get longer with the prefix, so I should rerun the formatter.

Beyond this file, the class header has to declare the aggregate and drop the old members. I also need a project-wide search for any remaining bare use of DirectoryTreeView, DriveComboBox, PageControlF, PageControlT, listViewF_ or listViewT_, including slots and the eventFilter dispatcher that calls KeyboardEvent. Any file still using the old names will fail to build, which at least makes the misses easy to find.

A test should pin down the behaviour that must survive. The focus chain should go from the drive box to the tree and then through all file and tag lists, and Tab inside a list should move focus out. Ctrl+Tab, Ctrl+PageDown and their reverses should step the tag pages. The Alt variants should step the file-format pages. Enter on the tree should open the current folder and pass the Shift flag through, while Ctrl+Enter and Alt+Enter should fall through to the default handling.